When an experiment file gives its diamond anvils by thickness alone, the DAC page loses that form once the pages are read back. The record then holds the editor's default coefficient as if the user had entered it. The card should keep its thickness-only form while the user leaves the coefficient untouched. Typing a coefficient, even the same value, should make it the card's own.

Reading the DAC tab back today probably takes both the thickness and the coefficient fields into DacRecord. Nothing tells the default 0.2025 apart from a value the user typed, so ANVIL_THICKNESS_ONLY is lost or ignored. The written file would then carry a coefficient the source never had. The reader side now gets the anvil and plate defaults from a shared card_fields header instead of local constants, which suggests the writer and the page need the same defaults. My plan is for the page read-back to clear ANVIL_THICKNESS_ONLY only when the user has typed into the coefficient field. A typed thickness should leave the flag set.

I'd rather not compare the coefficient against the default value. A user who deliberately types 0.2025 would be indistinguishable from one who left the field alone, yet that choice should count as theirs. The diffractometer page does the same for a WAVE card, where even re-choosing Mo makes the wavelength the editor's. The test sets identical anvils of 1.8 and 0.2025 by thickness only, then types 2.0 into field 1102. The flag should hold and the coefficient should stay 0.2025. Typing "0.2025" into 1103 should then clear the flag with the value unchanged.